The terminal pane stops following the device's log. While the terminal page sits in front and the user is not working in the pane, the newest command or answer should stay in view. That should hold as lines arrive in batches, after the pane trims its oldest lines at its limit, and when the page is brought back after lines came in behind another page. Once the user clicks into the pane, their view must hold, also across the trim and a page switch. When they go back to the input line, the pane should follow the log again.

The trouble shows up in real use, not in a single call. The device writes a line per command or answer over many passes of the event loop. The pane trims its oldest lines once it reaches its limit, and the user moves between pages. The pane probably decides whether to scroll by looking at the keyboard focus and at the scroll bar's position. I still need to look at how it does that. Focus passed along by a page change, a trim that shifts the document, or a hidden viewport that never gets laid out could each leave the view stuck partway up. So I will first pin the behaviour down in a test that drives the whole path, and fix the terminal code against it.

The setup has to match how the problem appears. The first page holds a line edit with the focus, as the General page does after any click, and then the terminal page is brought forward. Qt hands the focus on when the current page hides its focus widget. The pane must not be the one that takes it, so the test checks that the edit is visible but has no focus. If the platform gives no focus at all, the test skips rather than passing falsely.

For the logging I alternate outgoing "AT+CSQ n" lines with incoming "+CSQ: n" answers. I process events for a moment every fourth line and for longer after each batch. The pane writes these as " - AT+CSQ n" and "+ +CSQ: n", so the newest line's text is predictable. Over fourteen rounds of a hundred lines, I check after each batch that the newest line is painted whole inside the viewport. Testing the cursor rectangle against the viewport rectangle is stricter than checking the scroll bar's maximum, because the maximum can be stale just after a trim. By the end the block count must be below 1200 and the first line must no longer be the very first command, which proves the trim ran while the pane was following.

Next come the page-change cases. Lines logged while another page is current must still be in view the moment the terminal page returns, and still after the event loop settles. A deferred layout of a hidden widget is the likely place for this to break, so both checks matter.

Then the user's side. Focus given with Qt::MouseFocusReason stands for a click into the pane. I scroll 300 lines up from the bottom and note the first line shown. After three hundred more lines, with a trim in between, that same line must still be first and the newest must be out of view. A trim that removes lines above the viewport must not move the view. The pane's page is left and brought back, the focus should return to the pane, and the view should be kept. Finally, focus on the manual input line means the user has gone back to typing commands. The very next line must bring the newest into view again.

Focus behaves differently under offscreen than under a real window manager. So a second test reruns this one inside an X session through the existing x_session support, and event_loop's ProcessFor supplies the timed event processing. Whatever I change in the terminal's follow logic has to satisfy both runs.